Every message box the window shows (refusal, warning, yes/no question, retry) is written out by hand in several places, each repeating its own beep and dialog call. The boxes should come from one shared place, so their sounds and buttons stay consistent and any dialog code can use them without going through TMainWindow.

At present TMainWindow has private members Refuse (beepStop with an error box and OK) and Warn (beepExclamation with a warning box and OK). AskToReplaceText and TextToEncrypt each build their own Yes/No box after beepQuestion, and an anonymous-namespace AskRetry does Cancel/Retry after beepStop. The encrypt file also has its own Text helper. Because Refuse and Warn are members, free functions such as AskNewPhrase cannot call them. I'll move all four into a shared MessageBoxes header as free functions that take the TUserExchange. Then the member declarations go, and each caller passes fExchange (or the local exchange). Text probably moves to the same header.

Each box must keep its beep, its kind and its buttons. A Yes/No box still counts only mrNo as "no", and Retry still counts only mrRetry. AskToReplaceText still returns true at once when the editor is empty. A test should check the beep code, the message kind and the button set for each helper, plus the return value for each answer.